When the serial port cannot be opened, the operator gets the "cannot initialize serial port" message several times for one button press, with no reason given, and the receive path adds yet another report on top. A failed open should be reported once per attempt, carrying the port's own reason. A port that fails once should still be retried quietly before the failure is shown.

Today `open_comm_port` does two jobs. It configures the port and opens it, and it also notes the failure: once when `port_` is missing, and once whenever `Open()` fails, with only the port name. `prepare_transfer_port` retries by calling `open_comm_port` a second time when the port is not active, so a dead port is noted twice. `ReceiveEngine::receive_button` can call `prepare_transfer_port` twice as well, once after closing for `always_init_comm` and again if the port is still closed, and then calls `comm_ready` itself. One press can therefore stack up several messages. I want to split the raw attempt from the reporting. `attempt_port_open` configures and opens without any note. `finish_opening_port` does the arming or the not-connected line, plus the single note, which on failure should carry the port's reason through `comm_ready`; I still need to check what that path actually prints.

The retry now stays silent and is reported once. `open_comm_port` becomes attempt plus finish, so its callers keep working. A missing `port_` now goes through the same failure path, so it still ends with the not-connected line. The receive button should call `prepare_transfer_port` once and drop its own `comm_ready`. Tests should cover three things. A failing port gives exactly one failure note per press, even with two attempts. A second attempt that succeeds gives no failure note. The success path still arms the handshake.